The data phase of a transfer run is being moved out of the file-transfer class, but reading an HTTP head into the request data, including switching on keep-alive for the control connection when the peer asks for it, lives only inside that class. The data phase and the control session both need it, so it should be shared, with unchanged behaviour.

Right now the class has its own ReadHead member that calls the free readHead with a lambda capturing this. Probably that lambda feeds each line to parseHeaderLine into m_http and sets keep-alive on m_control when the Connection field says Keep-Alive. Once the data phase stands on its own, it has neither m_http nor m_control, so a member cannot serve it. I'll declare a free routine next to readHead that takes the stream, the per-byte timeout, the HeaderSet, the CHttpData to fill and the Socket for the control connection by reference. That way both callers pass what they own, and nothing depends on the transfer class. A forward declaration of Socket keeps the header light.

Behaviour must match what is there now. Only a line that parseHeaderLine reports as HeaderField::Connection can trigger keep-alive. The value is compared to "Keep-Alive" ignoring case. The result of readHead is returned as it is, so timeouts and over-long heads still fail the same way. A test should check that keep-alive is set for any casing of Keep-Alive, that it is not set for other Connection values or other headers, and that the other fields still land in the CHttpData. The remaining callers of the old member ReadHead still need a look so they can be moved over.